The heel carry's field `d1` shares its name with the large-block guideline's own d1 (the natural ground's reach from the embankment wedge), but it holds a different distance: where the cut face through the heel meets the ground. The carry's distance should get its own name so the two are not confused.

Today `HeelCarry::d1` stores how far behind the start of the pressure face the cut face through it reaches the ground surface. The blend uses it as its d1 in Pa = √(1 − ((d − d1)/d1)²)·(PaWedges − PaHeel) + PaHeel. Meanwhile `EpDriverResult::d1` and `EpRecord::D1` hold the guideline's d1, which is the embankment wedge's reach beyond the cut face's line. Anyone reading `c.d1` next to `r.d1` will assume they are the same number. The printed formula may still call the value d1, because the guideline names the blend's parameter that way. The struct field is what needs a name of its own.

I'll rename the field to `faceTopDistance` and add a comment that contrasts it with EpRecord::D1. The struct's header comment and EpDriverResult's comments should be updated the same way. I'll also update every use: the note builder in CarriedThrustNote and the tests' expectations, which are 2.65 in the cut-face reach test and 2 in the cut-slope case. These are renames only, so the values and the printed text stay the same.